The state summary in moduleState() builds a throwaway string for every material identifier it lists. A one-line ternary concatenation then gets appended. The loop should append straight into the result and read plainly, and the text it produces must stay exactly the same.

moduleState() lists the registry's store identifiers inside brackets. For each index it forms (i ? " " : "") + std::to_string(r.identifiers[i]), which creates a temporary string joining the separator and the number, and then appends that temporary to s. It is correct, but it allocates once more per identifier than it needs to. The one-liner also hides the separator rule in a ternary, which probably draws a string-concatenation lint warning.

I will split it into a braced loop body. It appends a single space character when i is nonzero and then appends the number directly. The output must not change. There is no leading or trailing space, a single identifier appears alone, and a storeCount of zero leaves the brackets empty. A test should pin these three cases against the exact summary text, including the surrounding "identifiers [" and "], " fragments.